A composite media toolkit built from a scratch registry keeps only a raw pointer to that registry. If the registry object is destroyed first, the composite's nested builds touch freed memory. The composite should stay usable after its registry goes away, including building classes that were defined after the composite itself was built.

Today MediaToolkitRegistry holds its classes and mutex in a `State` owned through a `unique_ptr`. CompositeMediaMixin stores a plain `const MediaToolkitRegistry*` and later resolves nested processors through it. When a test or caller builds a composite from a local registry and then drops that registry, the pointer dangles. Copying the registry's classes into the composite would fix the lifetime, but it would miss definitions made after the build, and the composite is supposed to see those. So I am making `state_` a `shared_ptr`, adding a private constructor that adopts an existing `State`, and adding `share()`. That method returns a new registry object on the same state, so the contents outlive the original object.

`set_toolkit_registry` then has to move out of the header. It should store `registry->share()`, and it should keep treating null as the process-wide registry. `registry_` becomes a `shared_ptr<const MediaToolkitRegistry>`. A test should check three things. The descriptors stay alive after the registry is reset, which can be tracked with a weak_ptr on a captured token. A class defined after the build still builds. Once the composite is gone as well, the descriptors are freed.